The closing benchmark only times the month closing itself, the reopening, and a bare INSERT…SELECT…GROUP BY floor. It ignores the pre-close step: the month checks and the trial balance that the user waits through before the closing starts. That wait should be measured too, over the same runs and reported as a median, so we can see whether this step is slow on a large month.

Today the benchmark fills the database, then runs seven rounds. Each round measures the floor, times Closing::closeMonth, and times the reopening. It prints medians and the closing/floor ratio, and exits with code 2 unless the closing median is under 1000 ms. What the user sees first when closing the month is the checks of the month and the trial balance, and none of that is timed. I'll call Closing::preCloseChecks(db, kMonth, 2024, 4) in each run after the floor is measured, before closeMonth. The 2024 and 4 should probably name the same month as kMonth, which still needs a check. I'll record its time in a new checks vector, then restart the timer so the closing figure stays clean and comparable.

The checks run on the same data as the closing. Their result is not inspected, because only the time matters here. The exit code stays tied to the closing median alone. The checks figure gets its own printed median line, so a slow check shows up without failing the run. I also need to include the periods/CloseChecks.h header.